When an extraction run or a cache clear finishes, the program stops answering for a moment. It shows the result, unticks the boxes and builds message boxes, and clicks and repaints wait until all of that is done. Pressing 退出 near the end of a run is also not carried out once the run is over. The window should stay responsive through the end of a run, and a quit requested during a run should take effect as soon as the run ends.

Today run_extraction reads the main window settings, extracts each type, and then reports in one go. It counts rows in result_window and shows either the sorry box, the caption plus visible result window plus an optional failed-copies warning, or the nothing-chosen box. It then calls clear_all_types. None of those final steps answers waiting messages, so repaints and clicks pile up while several windows redraw. The same happens in clear_cache before it builds the cleared-text message box. There is also a quit problem. end_program_when_safe records end_code and relies on a later keep_answering to act on it. If 退出 arrives while the run is ending, probably no keep_answering follows, so the request is never carried out.

I will move the body into an anonymous-namespace extract_and_report. I will call process_pending_messages before the report, after showing the result window, and after clear_all_types. The wrapper run_extraction then calls the new end_program_if_requested once the body returns. I keep the check in the wrapper rather than inside the body so that it runs only after every step of the report is done, and no early return in the body can skip it. I also need to confirm that run_in_progress still reports false by the time end_program_if_requested is called. A test should press 退出 during a run and check that the program ends right after the report, at the end_code that was recorded. It should also check that a run with no quit request leaves the program running.